Every UI header sits flat in one `ui/` directory: app shell, reusable controls, modal dialogs and main pages all mixed together. That makes the code hard to navigate. Group them by role into subdirectories, and keep every test and source file building against the new locations.

Right now this test pulls in nine headers straight from `ui/`: the exec function select, execute, image, regist, regist image page and result log views, plus the setting dialog, the wait dialog and the state bitmap button. Once the headers move into role-based folders, these paths no longer resolve. I am sorting by role. `CStateBmpButton`, skins and the text helpers are controls. `CSettingDlg`, `CWaitDlg`, the name input and org file dialogs are dialogs. The full-window views are pages. The main window and the device worker are app. The other option, a flat directory with name prefixes, would only rename the mess.

In this file only the include paths change, re-sorted alphabetically under the new prefixes. The class names and the test bodies stay as they are. Every other test, and sources like the main dialog, need the same edit, and the build's source lists and include directories probably need a look too. The test that matters is that the whole suite compiles and passes unchanged.